Several sources no longer match the project's formatting style. Short case labels still share a line with their return statements, some long expressions run past the column limit, and some Latin-1 string literals are split into two pieces just to end a hex escape. Mixed styles make reviews noisy, because later edits pick up unrelated whitespace churn. The code should be brought into line with the configured formatter, and behaviour and all strings must stay exactly the same.

In `FailureReason`, each errno case that returns has its `return` on the same line as the `case` label. Fallthrough pairs such as `ENOSPC`/`EDQUOT` and `EACCES`/`EPERM` put the second label and its return together. The formatter's rules probably no longer allow short case labels on one line, so every label needs its own line with the return indented beneath it. The grouping of the fallthrough labels, the message texts and the `std::strerror` default all stay as they are. This is a pure layout pass over the switch.

The Latin-1 literals in this function can stay as they are. Each hex escape here, `\xE4`, `\xFC` and `\xDF`, is followed by a letter that is not a hex digit or by the end of the string, so nothing runs on. In the test files the situation differs. There, `\xF6` and `\xD6` come before "ffnen", where `f` would continue the escape, which is why those literals were split. Rewriting them as three-digit octal escapes, for example `\366` and `\326`, gives the same bytes without the split. That way the formatter's reflow of those lines cannot leave an odd-looking concatenation behind.

The same pass reflows overlong test assertions, initializer lists and one-line function bodies to the column limit. I check that no string literal changes its bytes and that the fallthrough case groups keep their meaning. Nothing new needs a test. The existing suites should pass unchanged, and a formatter check on these files should then report no differences.